The malformed-GUID test in the Guid suite has a range-for initializer list that is wrapped in a way the project's formatter does not produce. Reflow it to the formatter's layout, so format checks pass and later edits to this file stay free of unrelated whitespace noise.

RefusesMalformedText loops over a braced list of bad strings and checks that com::parseGuid rejects each one, streaming the text into the failure message. Right now the list opens on the same line as the for header and its continuation lines are aligned under the first string in the list. That lines up visually but is not the layout the formatter produces, probably because the first line runs past the column limit. So a format check would flag this test, or the next person to touch the file would get a surprise reflow mixed into their change.

I will break after the colon, put the whole list on its own indented lines, and keep the closing ") {" where it is. No literal changes: the same eight strings stay in the same order, covering empty text, empty braces, one digit short, one digit too many, a non-hex character, a wrong separator, a missing opening brace and a misplaced dash. The EXPECT_FALSE body also stays the same, so behaviour is untouched and no new test is needed. The existing one should simply keep passing.